The house-cusp block in the report can only be printed from the shared chart state. Its system name and cusps come from HouseSystemCode and HouseCusp. A computed Chart can't print its own cusps without first being copied into that state. The natal special-points page should print directly from a Chart's house system and cusps, and the output should stay the same.

Today WriteHouseCusps takes a ChartState. It titles the block with HouseSystemReportName(chart.HouseSystemCode) and formats chart.HouseCusp, four rows of three. Because of this, WriteSpecialPoints copies NatalLon, NatalDecl, NatalCusp, NatalHouseText and NatalRetroFlags into the working slots before it calls the writer. A Chart value already has its own houseSystem and Cusp, so that copying is just scaffolding. I'll add an overload that takes a HouseSystem and a CuspArray and looks up the title through HouseSystemEntryOf(system).reportName. The existing ChartState overload stays and forwards to it, converting the code with HouseSystemOfCode. That way the existing callers keep working. I'd rather do this than have the writer take a Chart, because the ChartState path and its diurnal cusps can go through the same primitive.

The other side of this is that WriteSpecialPoints takes a const Chart. The positions table gets a shared helper. Chart's constructor now fills HouseText with blanks, where it used to show dashes. That needs a look, because any Chart printed before its houses are placed would print differently. A test should check that both overloads give the same title and cusp lines for a given system and set of cusps. It should also check that the natal special-points output matches the old output.